Four of the calculation-window tests repeat the same steps by hand: type the stage's worked example, press the calculate button, check that no message appeared, then compare every output label. One of them also swaps the expected decimal point for the locale's. This duplication is easy to let drift. Worse, when a result is wrong the test stops at the first differing output, so a broken formula reveals one bad label at a time. I want one shared check that all these tests use, that handles the locale's decimal separator, and that reports every mismatched output and any unexpected message in a single run.

Today each of these test slots calls enterInputs and clickButton on "Command1", uses QCOMPARE to check that m_app->dialogs.messageTexts() is empty, and then loops over s.outputs with QCOMPARE on outputText. The locale test differs only in running each expected text through a local inLocale helper, which replaces '.' with locale.decimalPoint(). Because QCOMPARE returns from the test on the first failure, a run shows only the first output that differs. Any remaining mismatches stay hidden until that one is fixed.

I'll move the sequence into the shared test header as calculatesWorkedExample(window, dialogs, s, locale), with the locale defaulting to kPointLocale. The helper must not use QCOMPARE internally. Inside a helper function, QCOMPARE would return only from the helper, and the test slot would carry on. So it returns a bool and logs each problem with qWarning: the unexpected message texts, and for each output the text shown next to the text expected. It keeps checking after a mismatch, so one run lists every bad label. The callers wrap it in QVERIFY so that a false result still fails the test. I could have written a macro that expands the QCOMPARE loop in place, but that keeps the stop-at-first-failure behaviour, which is the thing I want to get rid of.

The decimal replacement moves into the helper, and inLocale is no longer needed in this file. In the loop I take each output/text pair by value, so the replace works on a copy and does not change the stage's data. The three tests that compared raw text now go through the same replacement with the default locale. They stay equivalent only if kPointLocale uses '.' as its decimal point, which is probably the case but worth checking. As before, the replacement touches every '.' in the expected text, not just a decimal separator.

The existing slots serve as the test. They should all still pass, including the eight-field record case and the one after the broken-record message, where dialogs is cleared first. To check that the diagnostics work, I'll make one expected value wrong on purpose. The run should then log that output with both texts, keep checking the others, and fail through QVERIFY.